Preferences are read from, and written to, whatever file sits at the expected path in the user's data folder, with no regard for who owns it. Older runs under umask 000 left the organisation and data folders open to other users. Another user could therefore place a preferences file there, or a link to their own folder, and change how the app behaves, for example by skipping the first-run pages. Preferences should only be read from and written to folders that are private to the user. When that cannot be ensured, the run should fall back to the defaults, save nothing, and log why.

Today `open` reads the file through a plain QFile and uses the contents if they parse as a JSON object. It never checks whether the file is a regular file or who owns it. `defaultFilePath` appends "/preferences.json" to the AppDataLocation, so callers get a bare path. `writeFile` calls `makeFolders` on the parent and commits through QSaveFile. The recent cache lives in the same data folder, and its `folder()` already closes the organisation's folder and the data folder in turn and refuses a link at either. The preferences file sits next to it with none of that care. An older run under umask 000 may have left those folders open, so their contents cannot be assumed to be the user's.

I want that folder handling in one place rather than written twice. I'll move the "application data folder, but only when the organisation is named" lookup out of `RecentCache::defaultSupportFolder` into the private-folder code as `appDataFolder`. Next to it goes `makeDataFolder`, which runs `makePrivateFolder` with `LinkAtFolder::refuse` on the organisation's folder and then on the data folder. It reports the one it refused, so the log can name it. The preference store then gains `openInDataFolder` and `openDefault`, which replace `defaultFilePath`. Callers of `defaultFilePath` will need a look to move over to `openDefault`.

Reading needs its own care. Checking ownership with QFileInfo and then opening leaves a gap, because the file could be swapped in between. Instead I'll `::open` with O_CLOEXEC and `fstat` that descriptor. I'll require S_ISREG and `st_uid == geteuid()`, then hand the descriptor to a QFile with AutoCloseHandle, so the check and the read are on the same file. A regular file owned by someone else gets a warning under a new logging category. A missing file, a directory, or damaged JSON just yields an empty object. `QJsonDocument::fromJson(...).object()` on bad input gives an empty object, so the old `isObject` test is no longer needed. `open` keeps its contract for paths in folders the caller owns: it still uses `makeFolders` on write, but it now shares the same owner check on read.

When `makeDataFolder` refuses, the store is built through `refused`. It holds no values, and `usesFile()` returns false, so nothing is written. The log says "this run keeps the defaults and saves nothing", with the folder and whether it is a link. `write` must still return a WorkerFuture. I'll post a task that returns false onto the same writer pool, so its result stays in order with earlier writes and `waitForWrites` still covers it. Setters then behave as they already do after a failed write: the value holds for this run only. For data-folder stores, each write calls `makeDataFolder` again before committing, so a folder that was opened up or replaced mid-run is caught. The store records which kind it is in a small `Folders` enum.

Edge cases: an unnamed organisation, where `openDefault` refuses with an empty path. A link at the data folder itself, and a link at the organisation's folder above it. Folders left at 0777, which must end up 0700. A planted file that is regular but not ours.

The test should start with both folders at 0777 and an existing preferences file. It should check that opening leaves both folders at 0700, reads the existing value, writes a new one, and that a fresh open sees it. Then, for a link at the data folder and a link at the organisation's folder, each pointing into another folder that holds an "onboarding done" preference, it should check three things. `usesFile()` must be false. The planted value must not be read. The planted folder's entries and file bytes must be unchanged after a set.